Dragging in a vertical preview (FP_VERTICAL) has no test of its own. Only horizontal drag scrolling is checked. We want a test showing that in vertical mode a drag moves the text up and down only, never sideways, and stops at the start and at the end of the text. Without it, a regression in vertical previews would go unnoticed.

The existing DragScrolling test covers the horizontal case. For vertical previews the drag should ignore the pointer's X motion and turn its Y motion into scrollY. The limits come from the computed range, which in this mode still appears to live in scrollRangeX even though the offset goes into scrollY. I want the test to pin that pairing, since it is easy to break by "fixing" one side only.

I set up a 100×200 window at 24 points with thirty 'a' characters, so the text is clearly longer than the view. I first assert that scrollRangeX is below -100, so the clamps are meaningful. Then I press at (50,150) and move to (80,100). The 30-pixel sideways move must leave scrollX at 0, and scrollY must become -50. An extreme upward move must clamp at scrollRangeX, and an extreme downward move must clamp at 0. Releasing ends the drag.

Separately, I split the body of OnPaint into a Paint(CANVAS&) method, with BeginPaint/EndPaint kept in OnPaint. This drops the EndPaint calls from the early returns. It is probably so that painting can be driven directly, without a WM_PAINT cycle.